The action record's vocabulary (its field order and names, the measure codes and texts, the status texts) lives only in the header that declares the action record. Other code needs the same words, and it has been typing them again as string literals: field names in the edit-dialog and panel tables, "Hours"/"Days" in the desktop tree, "Action" for the property and plug-in lookups. When one copy drifts, a key stops matching without warning. Code that only needs the vocabulary should be able to get it without pulling in the action record itself, and every user should share one definition.

Today this header defines TActionField, whose order is the stored order of the record's children. It also defines KActionFieldCount and the KActionFieldNames array, the TActionMeasure codes with KHoursPerDay and KMinutesPerHour, GetMeasureText, and the three status strings. All of these sit next to the action record and its attribute-interface includes. That layout is why the dialog, panel and desktop-tree code keep their own copies of "Start Date", "Completed Date" and the others. They also hardcode entry numbers for columns and the literal "Action". Adding more literals to those files would only add more copies.

I am moving the whole block, unchanged, into contract/ActionVocabulary.h, a new header that carries only the vocabulary. This header will include it, so existing users of acComplete, GetMeasureText or KStatusCompleted keep compiling through it. The <array> include moves with the array. The enum values and the name order must stay exactly as they are, because they are the stored order. The new header also has to give a home to the words the other files now want. Those are the Hours/Days pick-list texts indexed by measure, the property and plug-in name "Action", and a way to map a field to its entry (FieldEntry) in place of the magic entry numbers in the desktop tree. I still need to check those entry values against the old KColumnEntries. Fields that have no entry should give 0, as the title and predecessors columns do now.

The other files then index KActionFieldNames by enumerator instead of spelling out names. A test should check that KActionFieldNames holds the same 18 strings in the same order. It should check that GetMeasureText gives "hrs", "days" and "mins" for 0 to 2 and empty text otherwise. Each tree column should still map to the same entry as before, and MeasureName and MeasureWord should still give "Hours" and "Days".